The module dispatch the scripter hands out behaves differently depending on the script language. For VBScript, every request returns a new object with its own name table, so a caller asking twice gets two different objects. For Pascal, a caller still holding the module after it is closed gets "unknown name" instead of being told the module is closed, and a closed module is still handed out. All languages should behave the same way: one stable module object per runner, nothing handed out once closed, and a clear "module is closed" error for late callers.

Right now `VbScriptRunner::moduleDispatch()` builds a fresh `BasicModule` on every call. Each one holds a weak pointer to `interp_` and keeps its own name-to-id map. Two callers therefore hold unrelated objects, and ids handed out by one mean nothing to the other. The JavaScript runner carries a near copy of the same class, `JsModule`. It differs only in its class name and in asking the engine for the exactly spelled function name. Both rely on the weak pointer expiring to notice that the module was closed. The Pascal runner's module `invoke` folds a missing runner into `UnknownName`, and its `moduleDispatch()` returns the module even after it is closed.

I want one shared `ModuleDispatch<Engine>` template in a header of its own. It gets a class name, is attached to an engine, and can be closed explicitly. I prefer this to keeping two hand-written classes. The logic is identical apart from the lookup, and that fits if `Interpreter` gains `findFunction` and `callFunction`. Its `findFunction` returns the name as given when `hasProcedure` knows it. `callFunction` forwards to `call`. The VBScript runner then creates its module once in the constructor, attaches `interp_` after compiling, and returns it only while `interp_` is set.

`closeModule` should call `close()` on the module and not rely on `interp_.reset()` alone. A call in progress that has locked the interpreter would keep the weak pointer alive, and I want closing to take effect at once. In Pascal, `closeModule` detaches the module and sets `closed_`. The destructor reuses it. `callByName` returns empty once closed. `invoke` reports `moduleClosed(error)` for a detached runner. The program itself stays until the runner goes, because a call may still be running in it.

One edge case needs a look. `compileModule` may run more than once, and each run attaches a new interpreter, so I need to check how the template treats ids cached against the earlier one. Tests should pin down four things for each runner. First, `moduleDispatch()` returns the same object twice and null before compiling (VBScript) or after closing. Second, an id obtained once calls the right procedure, whatever the case of the name. Third, a dispatch held across `closeModule` answers with an exception carrying the closed message, not an unknown name. Fourth, Pascal's `callByName` after close returns an empty value.